Choosing the achievers for the list is slow on a large meet. For every result the selection checks against every standard, the work table is searched with a fresh SQL query to see whether the entrant already has a row for that event and whether the new time beats it. The work table's rows and their order must stay exactly as they are today, including after a failed commit rolls the rows back. The aim is to make that lookup cheap, so that the selection time no longer grows with one query per check.

Today `WorkTable::find` opens a snapshot recordset for every call. It selects rowid and タイム where 選手番号 equals the entrant key and the trimmed 性別, 距離, 種目 and クラス equal the trimmed parts of the standard, ordered by rowid with LIMIT 1. It keeps the rowid in `m_found` and compares the stored time with the given one. `add` is a plain INSERT, and `replaceTime` updates the time by `m_found`. The selection calls `find` once per result and standard, so the cost is one query per check.

I want the same answers from memory. Only the first row of a key by rowid is ever read, so I keep a hash from key to that first row's rowid and time. The key has to compare the way the query does. The entrant key is compared whole, while the event parts are compared after trimming. The text columns compare without regard to case and width, so I fold the joined string with `dao::FoldName`. I join the parts with a 0x1F separator so that two neighbouring fields cannot run together into the same key. The new `TextEquals` test is meant to show that the fold finds exactly what a query of the column finds. A row whose sex, distance, stroke or class is Null never matched before, because trim of Null equals nothing. So such rows never go into the index.

To index a row in `add` I need its rowid without asking the database back. I assign it myself: I track `m_lastRowid`, insert with an explicit rowid of `m_lastRowid + 1`, and then index the row. This keeps the rowid order, and with it the "first row" rule, the same as before. The alternative is to keep querying and add an index on the table. That would still pay a statement per check, which is the cost I want gone.

The cache can go stale. `clear` deletes every row, so it empties the map, resets the last rowid and marks the table indexed. If `Batch` fails to COMMIT and rolls back, the rows in the database are gone but the map still holds them. So `Batch` now keeps the `WorkTable` itself rather than just its database, and it sets `m_indexed` to false after the rollback. The next `add` or `find` then calls `reindex`, which reads every row in rowid order, rebuilds the map through the same `index` path and recomputes the highest rowid, so new rowids do not collide. Whatever `m_indexed` starts as, it still needs a look in the header. If it starts false, the first use also picks up rows that are already in the table.

`replaceTime` has to keep the cached time in step with the database. I remember the key of the last hit in `m_foundKey`. After the UPDATE I change the cached time only if that entry's rowid is still `m_found`. That should always hold, since a hit is always the first row, but the check costs nothing. A Null time in a row gives a null string, which compares like the empty string the old code read, so `<=` behaves as before.

For testing, what must stay fixed is that the rows written, their order and their times are identical to what the query-based lookup produced. The new `rows` mode of `achievers_pdf` prints the work table in rowid order so that two builds can be compared line by line. A unit test should also cover a lookup that differs only in case, width or surrounding blanks of the event parts. It should check that a row with a Null event field is never found, that a second row of the same key does not shadow the first, and that a rolled-back batch leaves nothing findable.